The help formatter that wraps descriptions and footers into paragraphs lives inside the CLI's main source file as a private class. Only the top-level app can use it, so any other command or tool that builds its own help cannot get the same wrapped, terminal-fitting output without copying the class. The wrapping behaviour should be available from the shared option-parsing code, next to the helpers that add value and flag options. Every place that builds help can then lay it out the same way. What the help looks like today must not change.

Right now the main CLI file defines WrappingFormatter, a CLI::Formatter subclass with a fixed width of 100 and an option column of 36. It overrides make_option_desc, make_description and make_footer so that each paragraph is broken at spaces into lines no wider than the space it has. Option descriptions get the width minus the column. Descriptions and footers get the full width. A description is followed by a blank line, a footer by a single newline, and empty text produces nothing. describeCommands installs it with std::make_shared<WrappingFormatter>(). The class sits in this file's scope, so nothing else can reach it.

The shared option_parsing header already declares addValueOption and addFlagOption, and it only forward-declares CLI::App and CLI::Option. I will add a forward declaration of CLI::Formatter and a factory, varnholt::wrappingFormatter(), that returns std::shared_ptr<CLI::Formatter>. The header then needs <memory>. A factory keeps the header light: callers never see the subclass or any CLI11 formatter internals, and the class with its wrapping helper moves into the option_parsing source file unchanged. Here, describeCommands switches to the factory and gains the include.

The wrapping logic moves as it is, with the same kWidth, kColumn and line-breaking rules, so the help output should not differ. The existing edge cases go with it. Explicit newlines stay as paragraph breaks. A single word longer than the width is never split and simply overruns the line. Empty text gives an empty result. Since this file no longer uses std::min, I should check whether the <algorithm> include is still needed. The option_parsing source will need the CLI11 formatter headers and <algorithm>.

A test should fix the help text: run the CLI with --help and check that no line goes over 100 characters, and that the description and footer text appears in full. Comparing against the current output would confirm the move changes nothing.